The printed proposal has no description-of-terms page and no certification page, even when the user chooses them in the proposal's output options. Both should print in every report kind (basic quotation, face amount comparison, product comparison) only when chosen. The description of terms comes right after the narrative summary. The certification closes the report's page run, after the class information, and states the document's total page count. Each should have its own relay node, separate from the report's node, so that the outside system can find them. No page should belong to two nodes.

Today `PrintMainSections` prints the cover, then the narrative summary and the ledger section. A basic quotation puts the narrative first and the other layouts put the ledger first. The class information follows. It all happens inside one `PageRun`, whose footers count the outside system's pages. After the class comparison and the guidelines, `PrintReport` adds a single `addWinFlexNode` from `firstPage` to the current global page, under `ReportNodeName`. Nothing prints the description of terms or the certification, so those options do nothing.

The two new pages belong inside the main run, because their footers should count like the rest. The description of terms goes right after the narrative summary in both orderings. So I call `PrintDescriptionOfTerms` in each branch of the layout test. That puts it before the ledger in a basic quotation and after it otherwise. The certification goes after `PrintClassInformation`, last in the run. Each print function has to report which pages it produced so that the nodes can be cut. I have `PrintMainSections` return a small struct holding the terms' `PageRange` and the `Certification`. The lambda passed to `PageRun` assigns it to a local in `PrintReport`.

The nodes must not overlap, so I cannot simply add two more nodes on top of the report's node. I write `AddReportNodes`. It walks the sections in page order and emits a report-named node for any gap before each section, then the section's own node. After the last section it emits whatever remains up to `last`. A section that did not print has `first == 0` and is skipped. When neither prints, this collapses to the one node the code makes today. The order given is terms then certification, and terms always comes first in the run, so page order holds. If a section begins exactly at `next`, no empty gap node is emitted, because the check is strict. The class comparison and guidelines pages follow the certification but still fall within the report's range. They end up in the trailing report-named node. That keeps the report's node covering them, as it does now.

The certification states the document's page count, but that count is unknown until every proposal, the relay inputs and the commission page are laid out. So the certification cannot write it when it prints. `PrintReport` returns an optional `PageCountPlace`. `PrintProposals` gathers these and calls `StatePageCount` for each after the loop and before `EndDoc`, which is when the frame exports. That deferral is the reason for the return value instead of filling the text in place. Other files may need work too. The new headers need `PaymentModeRule` and `ModeRule` exposed, probably to word the premium mode. So those move out of the ledger file's anonymous namespace into a header declaration, and that needs checking.

The new section sits in whichever proposal printed it, so a comparison followed by individual proposals gets one certification per report. Each states the same document total. Page numbers are `int16_t`, so I cast the `pages.last + 1` and `pages.first - 1` arithmetic back to that type.

A test should cover each report kind with the options on and off. When off, neither page appears and there is a single node. When on, the terms page follows the narrative and comes before the ledger only in a basic quotation. It should also check that the certification is the last page, after the class information, and that it says "This proposal has N pages." with N equal to the document total. It should pin that all nodes are disjoint, and that the Description of Terms and Certification nodes span exactly their pages.